Fetching currently depends on process-wide state: a global deadline, a shared network client, and an advert image written to whatever the working directory happens to be. Tests have to set that global deadline and reset it afterwards. Each caller should instead supply its own network client, deadline and advert folder, so that fetches are explicit and the tests stay isolated.

Right now frmData gets its network client from NetworkClient::manager(). It reads a file-scope g_deadlineMs that setDeadlineMs changes, and it writes "ad.jpg" relative to the current directory. FetchUrl takes only a URL. The tests therefore call frmData::setDeadlineMs in init and restore it in cleanup, and the advert lands wherever the cwd points. I'm moving these three values into a FetchSettings struct that FetchUrl takes. frmData's constructor will take the manager, the deadline and the folder, and main builds one QNetworkAccessManager and hands the window a closure. Passing a UrlFetch closure is better than keeping a mutable global with setters, because the tests then get their own deadline with nothing to reset.

The test helpers also need a way to produce such a closure. A programFetch helper will create a QNetworkAccessManager parented to the given owner, so its lifetime follows the test object. An empty folder argument falls back to QDir::currentPath(), which keeps today's behaviour for the tests that chdir into a temp dir. A test should check that the advert is written under the given folder, and that a short deadline such as 400 ms still ends a stalled reply.